The file readers for general text data, CSV and seismometer sets depend on the whole user interface, even though they only need a handful of things from it: the read-data dialog, yielding during long loops, picking a station, choosing a response file and asking about differentiation. Readers should depend only on those questions. Then they can be driven or tested without a full UI and can report a declined read separately from a file that is not in their format.

Right now GetDataFileParams, GetCsvFileParams, ReadGeneralData, ReadCsvData and AssembleSeismicRecord all take a UserInterface&. Yet the read path only calls ShowReadDataDialog and Yield, plus PickStation, ResponseFile and AskDifferentiate for seismometer data. To fake a reader in a test, I would have to implement MsgBox, the pointer calls and every other dialog. I'll split those few calls into a narrower ReadQuestions interface in common/read_questions.h. UserInterface derives from it, so existing callers still pass their UI unchanged. UserInterface keeps ShowReadDataDialog as an override that stays pure, and it keeps its defaults for PickStation, ResponseFile and AskDifferentiate. Yield and the virtual destructor move up into the base. I prefer this to passing separate callbacks, because the dialog and the yield travel together everywhere.

In this header the work is only swapping the include and the parameter types to ReadQuestions& ask. The implementations change to call ask.ShowReadDataDialog and ask.Yield. ReadOther stops handing the UI to TrapReadErrors and returns a ReadOutcome. A cancelled dialog becomes Declined, as opposed to NotThisFormat. A test should pin that cancelling the dialog yields Declined, and that a stub ReadQuestions can drive ReadCsvData and ReadGeneralData to a filled record.